Everything the application layer defines sits directly in the top-level quivlet namespace, next to shell, bridge, desktop and logging types that come from other subsystems. That flat layout hides which subsystem a name belongs to. It also risks collisions: App has a member function called shell() and also uses a shell type. The App class and its free helpers (tray, notification and dialog glue) should live in their own application namespace. References to types from other subsystems should name their home namespace, so ownership is obvious at each use. Behaviour must stay exactly the same.

Right now App and its implementation sit in namespace quivlet. The types they lean on are used unqualified: Shell, TrayHooks, TrayControl, TrayMenuState, DesktopNotificationHost, NotificationSurface, FileFilter, logf and secret_service_key_store. That works only while everything shares one namespace. The wider effort is to put shell types under shell, bridge plumbing (MethodTable, EventHub, method_id) under bridge, desktop helpers under desktop and logging under util. Once those move, the unqualified names here stop resolving. So the application code has to move into its own namespace, quivlet::app, and qualify what it borrows.

In this implementation file I'm changing the enclosing namespace to quivlet::app and adding the prefix everywhere a foreign name appears. Shell becomes shell::Shell in setApplication, prepareWindow, initTray, onSecondInstanceLaunch, restoreForNotification, quit and the three dialog methods. The tray types become shell::TrayHooks, shell::TrayControl and shell::TrayMenuState. The notification host and surface pick up the same prefix, and FileFilter in openFile/openFiles becomes shell::FileFilter. Logging goes through util::logf, and the key store for the auth protector becomes desktop::secret_service_key_store(). Names that already carried a prefix, such as api::, events::, addons:: and history::, still resolve from inside quivlet::app through the enclosing quivlet namespace. I'm leaving those alone, as is the explicit quivlet::history::NewStore.

I could have added a few using-declarations at the top of the file instead of qualifying each use. I'm rejecting that, mainly because App has a member named shell(). Inside member functions, an unqualified Shell or a using-imported name sits next to that member. Writing shell::Shell makes it plain that one is the namespace and the other is the accessor. Inside a member, the unqualified name shell finds the member function first. The prefix works anyway because the name before :: is looked up only among namespaces, types and templates, so the function is skipped and the shell namespace is found. Explicit prefixes also keep the header and the .cpp honest about which subsystem each type comes from.

The header has to move in step. Its forward declarations for steam::Launcher, api::AuthManager, history::Store, download::Manager, addons::Manager and desktop::FileManagerOpener need to stay in quivlet proper. The class body then opens quivlet::app, and methods/events become bridge::MethodTable and bridge::EventHub. The companion file holding CloseToTray, SyncTrayMenu and the notification helpers moves to quivlet::app too. There, cloneTrayMenuItems and fillNotificationDefaults need the shell:: prefix. Result and fail stay unqualified; I assume they are declared in quivlet itself (util/error.h is included), which I should confirm. If they also moved into util, these lines need a prefix as well. Callers outside, such as main and the method registrations, probably need a look too for unqualified App references.

Edge cases are mostly about lookup rather than runtime. The anonymous namespace with kNoApplication now sits inside quivlet::app, which is fine because it is file-local. The member trayMenu is an atomic shared_ptr of shell::TrayMenuState, so the make_shared fallback in menu_state must name the same qualified type. Otherwise the ternary won't unify. Emitted event names ("window:request-close", "window:tray-action", "window:tray-ready"), log text and the kNoApplication message stay byte-for-byte identical.

The tests remain in quivlet's anonymous namespace. They should refer to app::App, and their fakes should derive from shell::TrayControl, shell::NotificationSurface and shell::HeadlessShell. The existing behaviour checks should still pass unchanged, which pins down that nothing beyond naming moved. Those checks cover close-to-tray quitting without a tray, tray restore versus present_window on a second launch, a single notification surface being created, and headless dialogs failing. Mostly, the build itself is the test.